When standard input is always readable, for example a device or a writer that never pauses, reading the hook's input never reaches its deadline and can run forever. The input read must stop at its deadline however fast data arrives, so a hook cannot hang.

Right now ReadInput loops on poll with a timeout of MsLeft(deadline). It reads whatever is ready, keeps it up to the cap and drops anything past the cap. The only place the deadline takes effect is when poll times out. If data is always waiting, poll returns at once on every pass and never times out. The loop then keeps reading and dropping until end of file, and a device or a writer that never stops has no end of file. So the deadline is not really enforced.

My fix is to check TClock::now() against the deadline at the top of each pass, before calling poll, and return the input marked as not whole, so nothing is posted. This is the same outcome as a timeout, just reached without poll's help. I considered making the poll timeout shorter, but that does not help, because poll returns immediately whenever input is ready. Putting the check at the top also covers the EINTR retry path. A test should feed an endless stream, such as /dev/zero, and check two things: ReadInput returns within about InputMs, and the result is treated as incomplete.